The gap text type still offers a method that copies a substring out of the text. It seems to have no remaining users now that callers can read the whole text through Parts(). I want it removed so the class only carries what is actually used and tested.

GapText::Mid clamps position to Size() and length to what remains after that position. It reserves a string, copies whatever part of the range falls before the gap, then tops it up from the part after the gap. It works, and MidReadsAcrossTheRoom checks it across the gap and at the clamped ends. But it duplicates what Parts() already exposes, since that gives the before and after views directly. Anyone who needs a slice can take it from those views without an allocation. I could keep Mid and rewrite it in terms of Parts(), but that still leaves an extra copying API to maintain. Deleting it is simpler.

Before deleting it, I need to search the project for any remaining Mid callers. I think there are none, but that still needs a look. Next to the definition, the declaration in the header goes too, along with the MidReadsAcrossTheRoom test, which would no longer compile. No new test is needed. The remaining tests, such as EditsInTurnAgreeWithAPlainString and ManyScatteredEditsKeepTheText, should still build and pass unchanged.